The name `spec` is overloaded across the scene and world code. It stands for a JSON model or room entry in the OBJ loader, a `SurfaceSpec` in surface emission, and a specular colour array in the test world writer. That makes the code harder to read and to grep. Each of these locals and parameters should get a name that says what it holds. Behaviour must stay exactly the same.

Right now `transformOf` and `loadObjWithTransform` take a `const JsonAt& spec`. That parameter is the JSON object of a model or room, and the code reads "scale", "rotate", "translate" and "obj" from it. Elsewhere, `emitSurface` binds `room.surfaces[side]` to a `SurfaceSpec& spec`, and `writeTestWorldOnly` uses `spec[4]` for the light's specular colour. A search for `spec` therefore mixes three unrelated things. The specular one even looks like it might be a specification.

In this file I rename the parameter to `entry`, because it is one entry from the scene JSON. That is more exact than `json`, since `JsonAt` already has a `json()` accessor that the scale check calls. The header declaration of `loadObjWithTransform` changes to match. The parameter name doesn't affect callers, but the two should agree.

Separately, the surface local becomes `surface` and the light array becomes `specular`. In the writer, `specular` sits next to the `l.specular` member, but they don't clash: one is an array and the other is a field.

Nothing functional changes. The keys that are read stay the same, and so do the fail messages such as "a scale of 0 flattens the mesh" and the order of the checks. There is probably nothing new to test. The existing scene-loading and world-writing tests should pass untouched. If there is a test covering a bad "obj" path or a zero scale, it should still report the error against the same JSON location.